When the aria2c downloader crashes or is killed from outside, the run's failure is judged from the exit status and whatever output came before, so the user gets a vague or misleading reason. The message should say the downloader itself quit unexpectedly and show its exit status.

Right now JudgeRun treats any nonzero exit code as one of aria2c's own statuses. It switches on the code and reads the last error line or HTTP status from the output. aria2c's own statuses end at 32, which is kChecksumFailed. A crash such as 0xC0000005, or a kill that yields 255 or 0xFFFFFFFF, is reported by the system and not by the downloader. The output may stop halfway through a progress line, so guessing from the text is wrong. I will treat every code above that last own status as a death and check for it before anything else. The failure then carries the raw code in a new exitCode field, and status stays 0.

Messages needs a new cause text. Large codes should print as hex, the way Windows writes them, and small ones as decimal. Tests should cover 33, 255 and the crash codes given progress-only output. They should check that 32 still maps to Checksum and that ordinary verdicts keep exitCode at 0.